The notes file problems at start need fixing. If a backup or sync program holds the notes file for a moment at log-on, the program starts with no notes at all. When the file stays locked, or comes from a newer version, the user hears nothing at start. A copy of the original is made somewhere under a name they are never given, and the restore dialog does not offer it.

The start should wait briefly for a file that is only held for a moment. For a file it cannot read or use, the user should be told at once where the original will be kept. Nothing should replace it before that message is shown, and the kept file should appear among the backups that can be restored.

Today a notes file that cannot be read at start leaves the notes list empty, and the user first hears about it only when something is saved. In the locked-file case that first save produces two messages: one that the day's backup could not be made, and one naming the notes path and saying it "could not be read". When the lock goes, the retry keeps the original beside the new file as some .bak file in the data folder. The user is never told that name, so they cannot find the copy on their own. The test can only find it by scanning the folder for a .bak suffix.

A lock held by another program at log-on is usually short. Treating it as a permanent failure throws away a session for nothing. I want the start to wait a little and retry the read before it gives up. The test for that holds a lock on a file with two notes and releases it from another thread after 700 ms. It then expects both notes loaded and no message box at all. Only the release thread is joined after Start; the start itself has to be what waits.

When the file really stays locked, the user should be told first, in plain words, where the original will be kept. So the locked-file test now expects exactly one box after start. That box contains the notes path, and also a name that begins with the notes path plus a dot and ends in .bak. I take that name out of the message text rather than from the folder listing. This pins down that the file kept after the lock is released is the very file that was named, and that it holds the two unread notes whole. The later messages shift by one: the backup complaint becomes the second box and the "could not be read" message the third. The total stays at three after the retry, and exactly one .bak file exists.

A file written by a newer version is different: it can be read as bytes, just not understood. Copying it away can happen at start, but nothing may overwrite the notes file before the user has seen the message. The new test writes a header with a later version number and starts the program. It creates a note before pumping messages and checks that the file's bytes are unchanged. After the pump it expects one message mentioning a "newer version" and the full path of the single .bak copy. It also expects that copy to hold the original bytes, and the notes file to hold the one new note.

That kept copy is useless if the restore dialog cannot reach it. It should be listed next to the daily backup that the first save made, under the name it has on disk. For that I let the Boxes helper cancel the restore dialog when pick is negative instead of always pressing OK. The test can then read the two listed items and check that one of them holds the kept file's name, without restoring anything. No further message box should appear after the cancel.

On the other side, the loader and the save path probably need to agree on the kept name decided at load time. The message needs that name, and a later save must copy to that exact name rather than pick a fresh one. Backup listing and pruning also need a look, so that the kept file is listed and not pruned away as an ordinary backup.